The player can play, pause, toggle play/pause and seek, but it has no way to stop. A stop should pause playback and go back to the start of the current song. The system media controls should show "Stopped" until the next play, which then starts the song from its beginning.

The player class exposes play, pause, togglePlayPause and seek as invokables. Its state already has m_stoppedAtQueueEnd, so that play restarts the last song after the queue ends. There is nothing for a user-requested stop. Pause alone keeps the position and reports "Paused". Seeking to zero and then pausing would still report "Paused" to the media controls. So I want a distinct stop() and a separate m_isStopped flag, set when the user stops and cleared on the next play. I am not reusing m_stoppedAtQueueEnd because that flag means the queue ran out. Mixing the two would confuse queue-end handling.

The playback-status reporting to the media controls probably needs to check m_isStopped and report Stopped. play() must clear the flag. A seek while stopped needs a decision, and play after stop must start from zero. Tests should pin down these points. After stop, the position is 0 and the status is Stopped. After play, the status is Playing from the beginning. A stop while already paused also rewinds.